The capture window's sources are formatted inconsistently. Include order differs from file to file, some lines run past the column limit while others are wrapped early, and one-line helpers are spread over several lines in one place but not in another. Layout also drifts between the widget code, the capture frame and the tests. I want these files brought to one uniform layout, with no change in behaviour. That way later reviews show only real edits, not reflowed lines.

In the widget-building code, `scaled` is a one-statement helper written as a four-line body, while the frame code has similar helpers like `toTwips` and `reject` in the same expanded form. The `setIcon` call in `pictured` is split even though it fits within the column limit. Two other lines go past it: the `for` over the `std::initializer_list<QWidget *>` that hides `cmdBMP`, `cmdVisu`, `cmdRefaire` and `lblRefaire`, and the `place(...)` call for `deleteBmpButton` with its trailing index argument `3`. Other files show the same drift: `platform/platform.h` is listed before the `capture/` headers, constructor initializers use trailing commas, and trailing comments are padded with extra spaces.

I want one mechanical rule set, not hand edits: short functions on one line, wrapping only when a line exceeds the limit, alphabetical includes, leading commas in initializer lists, and breaks placed before binary operators. Fixing only the file I happen to touch would leave the inconsistency in place. So I apply the same layout across the capture sources and their tests together. A few results look awkward, such as the lone `3` on its own line and the empty `""` test-row values moved to a new line. I accept those so the output stays reproducible and nobody tweaks it by hand.

Nothing semantic may change: the same widgets, object names, geometries, tooltips and icon sizes. The existing tests for loading, capture and the result buttons should run unchanged and pass as before. If the project has a format check, it should report these files as clean.